Every conversion maps its big scratch memory from the system, faults it in and unmaps it at the end. This includes the deck's chunks and the tree builder's path. For a stream of ordinary pages this costs a syscall and page-fault round trip on each conversion. Scratch blocks should be reused across conversions on the same thread, with a bounded amount kept.

Today the pool header offers arena blocks, fixed blocks and Allocate, but nothing for page-aligned runs that a conversion takes and gives back before it ends. So callers map and unmap directly, and each page repeats the mmap, page faults and munmap. I want a pair, MapBlock and UnmapBlock, declared next to Allocate. UnmapBlock parks the block in a thread_local list instead of giving it straight back. I keep it per thread and not shared, because conversions run per thread and a lock-free thread_local list needs no synchronization. I cap the list at eight slots and kSpareMappedBytes (320 KiB) so a thread never sits on much memory. Anything past the cap is unmapped at once, and the destructor unmaps the spares when the thread ends.

Edge cases include the following. A spare is handed out only for an exact size match, since the caller passes the same bytes to unmap. A null block is ignored. A failed mmap throws bad_alloc. Callers in the deck and tree builder still need switching over. A test should check these on one thread: the same block comes back after unmap, two live blocks are never the same, a spare of another size is not reused, and overflowing the slots is harmless.